The source is out of step with the project's formatting rules. Access specifiers sit flush at column zero, and one-line function bodies run past the column limit on a single line. Bring this header into the shared layout so that running the formatter changes nothing and review diffs stay clean.

In this header, the `public:` and `private:` labels of `EntryList` start at the left margin. The two free wrappers, `AcquireEntry` and `TrimEntries`, each put their whole body on one line after the signature. The formatter now being applied across the project indents access specifiers by two spaces and breaks free-function bodies onto their own lines. The other sources show the same treatment: one-liners are split, long calls are wrapped, and trailing comments are aligned. So this file is probably just one part of a project-wide reformat, not a change in behaviour.

I am only changing whitespace and line breaks. I leave the signatures, the `EntryList` members, the inline wrappers' semantics and the namespace untouched, so no ABI or behaviour moves. The existing tests should pass unchanged. The useful check is that the build is clean and that a second pass of the formatter over the tree produces no further edits.